Making and unmaking moves costs more than it should in the hottest loops, perft above all. Every call works out the side to move at runtime and then indexes and branches on that colour throughout, and the rare castling case sits inside the common path. I want move making and unmaking specialised per colour, so that hot callers such as the perft counter can have the per-side work inlined. Behaviour must not change. That includes Chess960 castling where the king and rook squares coincide or swap, the Zobrist and pawn keys, and the existing makeMove/unmakeMove entry points with their consistency asserts.

Right now makeMove reads board.sideToMove and board.opponent into locals and then does everything through them. It saves the undo fields, updates the fifty-move clock, lifts the mover, clears the en-passant file, and keeps the pawn key current. It then handles captures, including en passant through EnPassantStep[side], and king and rook moves, with castling tucked inside the king branch. Promotion comes next, then the piece goes down and the castling key term is fixed. unmakeMove mirrors this using board.opponent as the side that moved. All of this is correct, but the colour is only a runtime value. Many table lookups, every step direction and every castling target are indexed by it, and the compiler cannot fold any of it.

The fix I want is a version of make and unmake with the colour as a template parameter, living in a header so that callers can instantiate it per side. makeMove and unmakeMove stay as thin dispatchers that branch once on sideToMove (or opponent for unmake) and keep the isConsistent assert. I considered two alternatives. One is to keep a plain int parameter and hope inlining propagates the constant, but across translation units that will not reliably happen. The other is to hand-write White and Black copies, which doubles the code and invites drift between them. A template gives both specialisations from one source.

Castling is rare and fairly long, so inlining it into every call site would only bloat the hot path. I'll keep makeCastle and unmakeCastle out of line in this file as templates and instantiate both colours explicitly, so that the header code can call them. The small helpers, removePiece, placePiece, the castle target tables, plus undo saving and restoring and the castling-rights key adjustment, have to move into the shared header so that both the inline path and the castling code use the same definitions.

The ordering in castling matters. removePiece toggles with XOR, so in Chess960, where the king's target may be the rook's origin or the rook's target may be the king's origin, placing before removing would corrupt the bitboards. The sequence is king off, rook off, rook on, king on, and unmake does the exact mirror of that. Castling also clears the en-passant file from the key, increments the half-move clock (no pawn moved and nothing was captured), clears both of the mover's castling rights, and fixes up the key against the saved rights.

Perft also needs to change. Its counter becomes a template on the side to move that calls the per-colour make and unmake directly and recurses with the colours swapped. For the legality check it asks whether kingSquare[Us] is attacked by Them, which should be equivalent to the old leftKingAttacked test, though I should confirm that. The public countNodes then just dispatches on sideToMove.

For tests, perft node counts on the standard start and a set of tricky positions must not change, and Chess960 positions with coinciding or swapped castle squares matter most. After each make, the incremental key and pawn key should match a fresh computation. After unmake, the board should compare equal to the original, with the isConsistent assert active in debug builds.